The browser frame's class exposes nearly all of its internals as public: the cell-editing helpers, the drag-and-drop and context-menu handlers, the menu click handlers and the drop-state accessors. Most of them are public only so the tests can call them directly. Other code can therefore depend on handlers that were never meant as an interface. I want the public surface cut down to what other units really use, with the tests still able to drive the handlers. The header comments on image attachment and browser start-up should also describe the service-based wiring, not the old hooks.

Today the class's public section runs from EditCell through the editing helpers (StartEdit, SetFieldOnSelection, StoreEditValue and the others) down to the DropSource and DropNodeObject accessors. Only after that do the protected Dispatch override and the private section begin, with construction, CreateTree, CreateActions and the rest. The tests reach straight into members such as DropOnRow, STreeView1ContextPopup, Expandallfromthis1Click and CollapseAll1Click.

My plan is to move the protected and private markers up so they follow EditCell. Only one other member stays public: SetFieldForSelection, the write the combo editor makes when several rows are selected. So I move its declaration above the boundary. Everything below it becomes private, and that includes the drop accessors. I still need to check whether any non-test code outside the class calls DropSource, DropNodeObject or the editing helpers, because those calls would stop compiling.

I could keep the handlers public and live with it, or make them protected and derive a test subclass. A subclass would not fit well, since the fixtures work with the real frame. I prefer to make one class, TBrowserTestAccess, a friend. It lives in the tests' browser folder and exposes static forwarders such as TBrowserTestAccess::DropOnRow(Browser, …). That keeps test access explicit and in one place, and production code gains nothing. Every test that calls a handler directly has to switch to the forwarder. The test header has to declare each forwarder the tests use.

The same work across the project replaces the std::function hooks with installable services: a box screen service, an object notify service, and an object-browser service for delete confirmation. So I also rewrite two comments. AttachBrowserImages is now described as serving the box screens, not an image hook. InitBrowser's comment should say that it installs the object-browser service, which asks for delete confirmation through ConfirmDeleteDialog and announces a menu command's new object to the window of the control that showed the menu. Running it again does nothing more. The tests should still cover dropping on a row and the context popup beside and off the rows. They should also cover expand-all and collapse-all, now called through the access class, and delete confirmation through a substituted service that the fixture restores on teardown.